Loading the configuration can hang, stall or use huge amounts of memory when a config file is not an ordinary file. If the project's config file is a FIFO, the load waits forever for a writer. If it links to /dev/zero, it reads without end. A 200 MB file is read whole. These project files come from whatever repository the user opens. Each such file should be refused at once with a clear error, and files over 1 MiB should be refused as too large. A user's own config file may still be a link to a regular file, since people keep dotfiles elsewhere.

Today the loader reads each config file by path in one go. Opening a FIFO for reading blocks until something writes to it. A link to /dev/zero gives a stream with no end. A very large regular file is pulled fully into memory before YAML parsing even starts. The only non-regular case with a tidy result now is a directory, which fails during the read with "is a directory". That error comes from the read step, though, not from any check on what kind of file it is. So the root cause is that nothing asks what the file is, or how big it is, before reading it.

I want the check made on the opened file itself, not on the path beforehand. A stat followed by an open leaves a window in which the path can change. A stat on the path also follows links silently. So I'll probably open without blocking, so a FIFO cannot stall the open, and then inspect the descriptor. Anything that is not a regular file fails as "open <path>: not a regular file". A regular file larger than 1 MiB fails as "config file too large". The read itself should also stop at the cap, in case the file grows after the size check.

The two files need different rules about links. The project file lives in a repository the user may not control. I'll refuse it when it is any link at all, even one pointing to a harmless regular file, so the open should not follow links for that path. The user's file under the home folder is theirs, and dotfile setups commonly link it from elsewhere. For that one, following the link is fine, as long as the final target is a regular file within the size cap. A link from the user file to /dev/zero must still fail as not a regular file.

As a side effect, the directory case moves from the read step to the open step. Its message changes from "read <path>: is a directory" to "open <path>: not a regular file", and the existing expectation in the Errors test has to change to match. The outer "read config <path>: " prefix stays as it is for both files. The project path stays relative (".orvello/config.yaml"), while the user path is absolute under home. I should also check that nothing else depends on the old directory message.

Some edge cases are worth pinning down. The size limit should allow exactly 1 MiB and refuse 1 MiB plus one byte, so the comparison must be strictly greater-than. A 1 MiB file that is valid YAML, a comment line of exactly 1 << 20 bytes, must still load. Sparse files made with truncate are a cheap way to get large sizes without writing data. A file of 200 MB should fail on size without being read.

The new test, HostileFiles, is table-driven like the Errors test and reuses the "<home>" placeholder, replaced with the temp home. It covers the project file as a FIFO, as a link to /dev/zero, as a link to a regular file, at 200 MB, and at 1 MiB plus one byte. It covers the user file as a link to /dev/zero, as a FIFO, at 200 MB, and as a link to a regular file, which must load. An exactly-1 MiB project file must also load. Every refusal should produce its exact message straight away, so a test that hangs is itself the sign of a regression.